When paveno-cli is pointed at a data folder whose databases are missing, empty or lack tables, commands carry on anyway. They treat the folder as a declaration with no rows or as reference lists with no codes, which gives misleading results. Every command that depends on the folder should refuse to run instead. It should say which folder it rejected, state each problem with each file, and exit with the usage error code without printing anything on standard output.</reasoning_effort>

Right now main finds the command by name, builds a Context from the remaining arguments, the data directory and the streams, and calls c.run(ctx) straight away. Nothing checks that paveno.db or referencia.db exists, has content or holds the expected tables. A broken folder therefore gets read as empty data. I want a single check in the CLI entry file, requireDataFolder, that runs just before c.run and returns false when it fails, so that main returns kExitUsage. Each command states what it needs through a DataNeeds value on its registration: Nothing, Reference, or Everything. I probably add a default so that unmarked commands such as check and record require both databases. The actual file inspection goes to app::dataFolderProblems. That way the desktop side can probably reuse it, and the CLI only chooses which store::DatabaseFile values to pass and prints the native path followed by one indented line per problem.

Some commands need other values. message and refdata only need the reference lists. analyse has to skip the central check, because without --data it works in a temporary folder. When it is given a folder, its declaration database may legitimately be missing, so it checks only Reference itself. When ctx.dataDir is empty, the check falls back to defaultDataDir(). Tests should damage a folder built by makeDataDir in several ways: remove the file, truncate it, or drop BD8Vinc, tb8MUNIC or tb8MSG. For each case they should assert exit code 2, the problem named on stderr, and empty stdout.